The main-window test fixture defines its own small subclass of the scripted warnings helper only to make unscripted warning prompts default to "yes". That is boilerplate. The fixture should get that default directly from the shared helper, so that tests stay shorter and consistent with other suites.

Right now the test file declares a local ScriptedDialogs struct that derives from testfiles::ScriptedWarnings. Its constructor does one thing: it sets otherwise = true, so any warning the test has not scripted is answered affirmatively. SimWorldWindowTest holds a member of that type named dialogs. A wrapper type that exists just to set a default is noise, and other suites probably copy the same pattern. I'd rather ScriptedWarnings take the fallback answer as a constructor argument. The fixture can then write testfiles::ScriptedWarnings dialogs{true} and the local struct goes away.

The helper needs a constructor that takes that value and stores it in otherwise. It should probably default to the current behaviour so that other users compile unchanged. I still need to check those users. Brace initialisation has to pick this new constructor and not aggregate initialisation of some other member. The member keeps the name dialogs, so the fixture code that wires it into the MainWindow stays as it is. A test should confirm that an unscripted warning still resolves to true in this fixture.